The printer setup button on the report setting window does nothing useful. It opens the prompt, but whatever printer, paper size or orientation the user picks there is thrown away. Picking a printer and its paper and orientation in the setup should make that printer the current printer of the run and its default. The printer box on the window should stay as it was. Without this, a report cannot be sent to, say, A5 landscape.

Today the registry only lets callers set the current surface directly with setCurrent, and the prompt's printerSetup takes just a title and an owner and returns nothing. So the setup is a dialog with no data going in and no result coming out. I need two registry operations. The first lists every printer (count/item) as a setting: the device name, its orientation and, when the surface is a PrinterSurface, the papers it offers and its current paper. Recording or other plain DrawSurfaces keep empty paper fields. The second takes a chosen setting and finds the printer by name, returning false if there is none. It applies the paper only if it is valid, and only for a PrinterSurface. It changes the orientation only when it differs. Then it makes that printer current and records it with SetDefaultPrinterName. Doing this in the registry, rather than in the prompt, keeps the dialog a pure chooser.

reset must also clear the run's default with SetDefaultPrinterName({}), so tests don't leak a default into each other. The prompt interface changes to return bool and fill a choice. The recording prompt needs queued answers. A test should check several things after the setup button is clicked: the current printer becomes "Stampa su PDF", its orientation is 2, its physical size is 210×148, and the cboPrinter combo still reads PDF-A4.